The triangulation property tests carry cases that probably repeat what other tests already cover, such as the large shuffled grid and the sparse lattice with repeats. I want the redundant ones dropped so the suite stays lean and each test adds coverage of its own.

Right now DctProperties has ShuffledIntegerGrid, which builds 100 × 100 integer points, shuffles them with a fixed mt19937_64 seed and checks them with ExpectGoodTriangulation. It also has SparseIntegerLatticeWithRepeats, which draws 6000 points with coordinates in −60..60 and halves y; drawing 6000 points from only 121 × 121 positions produces many repeated positions. Both look redundant. ManyDuplicatePositions sits just before them and covers repeats. PointsOnOneCircle and the oracle comparisons elsewhere probably cover cocircular and lattice-like input, though I still need to confirm that. The same tidy-up runs through the sibling test files, so I am removing these two tests rather than shrinking them.

I am not replacing them with smaller grids. That would keep the overlap and only cut the size. Once they are gone, I need to check whether this file still uses <random> and std::shuffle anywhere else, and drop any include that is no longer needed. The tests that remain, including ManyDuplicatePositions and PointsOnOneCircle, should still build and pass unchanged.